Message numbers for I/O failures are scattered around the code. Some are named in the report header and some are private copies in the channel and number-parsing code. Others are bare literals such as 29, 30, 43 or 98. The message table itself is buried inside run control. I want one shared place for the numbers, their texts and the lookup. That way every module names failures the same way and the numbers cannot drift apart.

Today the report header declares only a handful of named numbers: kEndOfFile, kCloseError, kNoMemory, kSyntaxError, kConversionError and kInterruptMessage. It also declares the severity constants, the IoMessage struct and findMessage. The table behind findMessage, together with the kUnlisted fallback, lives in an anonymous namespace in run_control.cpp. Elsewhere the picture is messier. The number-parsing code keeps its own kSyntax and kConversion, and the channel code keeps kEndOfFileFailure and kCloseFailure. openFailure returns raw 29, 43, 9, 42 and 30, and keepsPlatformError and memoryExhausted test 30, 38, 39, 66 and 98 directly. Any of these could silently disagree with the table.

I will move the table, the fallback entry, the severities and a named constant for every listed number into a dedicated messages header. The report header will include it and keep a pointer comment, so its current users still compile. I prefer this to adding more constants in the report header. The number parser and the channel table should not depend on the report-frame header just to name a failure.

Each private copy then switches to the shared name, and every literal gets replaced. The fallback needs to be reachable as kUnlistedMessage.

A test should pin down a few things. findMessage must return the same text and severity for each number as before, and nullptr for an unknown number. The parser must still return 59 and 64, and openFailure's errno mapping must be unchanged.